The model tests register their recording shader kinds as "Texture1" and "Texture1Skin", which are the names of the engine's real shaders. A test double that poses as a production shader is misleading and may collide with the real registrations. The test kinds should have their own clearly test-only names.

Right now the fixture's SetUp writes the materials Default, Crate and Stone with kind "Texture1", and Skin and Cloth with kind "Texture1Skin". It registers MakePlain and MakeSkinned under those same names. The comment on CRecordingShader also describes its kinds by the engine's shader names. Someone reading a failure can't tell whether the real shader or the recorder was used. And if the real kinds are ever registered in the same process, the names could clash. I'll rename the kinds to "RecordPlain" and "RecordSkin" everywhere: in the comment, the material writes and the RegisterShaderKind calls.

The cache test follows the same rename. It sets the shader override by kind name and checks that the model's cache key becomes "Models\\box.bmo|s:<kind>". Both the override and the expected name string must become "RecordSkin", or the override will point at an unregistered kind. The test should still check that the overridden model is a different instance from the plain one. After this I still need to search the other test files for leftover "Texture1" strings.